When I open a file whose name is not valid UTF-8, such as a Latin-1 name, the recent list stores a mangled version of the name. That entry then points to no file, or to a different one. A "recent" file holding such a line makes the whole list come back empty at start-up. Recent entries should keep a path's exact bytes so they reopen the right file.

Today touch_recent turns the path into lossy UTF-8 before it moves it to the top and rewrites "recent". A name like "/bad\xff" is saved as "/bad" followed by U+FFFD. That string names no real file, and it can collide with a real file that is literally called that. On reading, read_recent_lines rejects the whole file if it is not valid UTF-8, so read_recent_startup returns nothing. I'll keep the bytes in both places. touch_recent stores the path as it is. read_recent_lines fails only when the file cannot be read. A file written earlier holds only UTF-8 and reads the same as before. The check for a line feed or carriage return stays, since the file is still one path a line. The header comments need to say that entries are bytes.

Consumers that emit JSON, such as the recent route and the menu, must now handle non-UTF-8 entries. They should show lossy text and hand over the exact bytes separately. Tests should check three things. First, "/bad\xff" and "/bad\xEF\xBF\xBD" stay two distinct entries. Second, the file round-trips. Third, a Latin-1 line loads and survives the existence filter.